The browser page that runs picprobe over a set of photos needs more from the CSV layer than it offers today. A file the page could not even read gets no row, so it disappears from the table and the CSV. Nothing turns a run's exit status and messages into a short plain-language result for the page's Outcome column. The page also has no single record per file that carries the raw values for display alongside that file's finished CSV line. Every file should appear, with a readable outcome, and the CSV should stay exactly as it is.

Today `row_of` builds a row only from a finished run: its kept report, its messages, and its exit status. It formats the status with `std::to_chars` into a 12-byte buffer. `write_header` loops over `column_names`, passing each name through `write_cell` with commas between and CR LF at the end. That serves picprobe-csv, but the page has three needs it does not meet. It must list files the program never ran on. It must say how each run ended in words. It must receive each row in a form it can both display and export.

For the skipped file I want a row with only the path in `file` and the reason in `messages`, and every other cell empty, including the exit status. That way the CSV still shows it. The outcome words follow the exit status. Status 0 is "the whole report", even when messages were printed. Status 1 is "not the camera's" when the messages begin with the not-a-SONY error, and "could not be read" otherwise, so a parenthesised copy of that error does not match. Any other status reads as "exit status N". The worst case, INT_MIN, needs 23 characters plus a NUL, so the new outcome buffer in `RowBuffers` is 24 bytes. I will format both that text and the status with snprintf rather than to_chars, because the page's program probably links printf already.

The page record writes each cell's raw value, then the outcome, each ended by a NUL, followed by the row's CSV line. Only the CSV line quotes, guards formulas, and repairs UTF-8, so the page sees true values. None of the header names needs quoting, so the header can be a compile-time, NUL-ended array that `write_header` just prints. Its length is the sum of the names, plus column_count − 1 commas, plus CR LF. `run` and `probe` must take a `RunOutput`, with a mode that both writes and keeps the output. Tests should pin the skipped-file CSV line, each outcome case including INT_MIN, and a page record with a comma in the path, a formula-like keyword and a stray byte.